Several screenshot/report writers each open their own session on the suite by hand. They connect as administrator, set up the "Data_Base" database with the suite packages and bind its handle. The copies can drift apart. Opening a suite session for these tools should be a single shared step, so each writer just asks for one.

Today writeListing opens a connection with suite::open as suite::kAdministrator and keeps it in a unique_ptr. It then builds a data::Database named "Data_Base", gives it suite::packageNames() and binds it to the connection's handle. writeReport in another writer does exactly the same. Both depend on those objects living until the end of the try block, because the listing's MainTable->open() and the window's report run through that database. I want one RAII object, SuiteSession, built from the suite name and password, that owns the connection and the database together. A plain helper function returning the connection would not work, since the Database also has to outlive the work.

SuiteSession probably needs to hold the connection before the Database, so the handle stays valid while the database is torn down. It should let suite::open's exceptions pass through, since the existing catch blocks already handle them. Its header replaces the oracle, database and suite includes here. Other writers that follow the same pattern probably need the same change. A test should show that the listing and the report PDF still get written through the session.